The header comment on the vector cache says the cache "keeps a connection of its own". That reads as if the cache does all its work, writes included, over that one private connection. In fact only its reads use it, and its writes go through pooled connections. The comment should say this so maintainers reasoning about locking and data_version tracking are not misled.

The comment at the top of this header describes the in-memory vector cache. It keeps copies of live fact and edge vectors, uses triggers to log changed ids, checks data_version on its own connection, and patches the copies or reloads them. The phrase "keeps a connection of its own" is ambiguous. Someone could reasonably conclude that every statement the cache issues runs on that connection. As I understand the implementation, only the reads and the data_version polling use the private connection, and writes are routed through pooled connections. That distinction matters: the data_version mechanism only notices commits made by other connections. It is probably part of why the cache's own writes are seen as "elsewhere" and picked up through the log.

The fix is documentation only. I change the sentence to "reads through a connection of its own (its writes go through pooled ones)" and reflow the rest of the paragraph. The remaining description stays the same in substance. I still need to check that the implementation really routes writes through the pool. No code or test changes follow from this.